Several source and test files have lines that run well past the column width we want. One-statement `for` loops also sit on the same line as their header. That makes the code hard to read side by side and in review, and the files disagree in style. Reformat these helpers, and the other affected files, to a narrower line width with loop bodies on their own line. Behaviour must not change at all.

The test helpers `dealTickets`, `mark` and `buyerRows` build and run their SQL correctly, so nothing is functionally wrong. The issue is layout. The `QStringLiteral(...).arg(...)` chains and the `inst.scalar(...)` calls are long single lines. The `addBindValue` loop is written on one line with its `for`. Other files have the same problems: long `prepare` strings, a one-line `differs` body, an `inputText` override and `QTest::newRow` data rows. So this is a project-wide width and style rule, not a local fix. It is probably best expressed as the formatter's column limit plus a rule against single-line loops.

I want the formatter's own output, not hand-wrapping each line. That way the result stays reproducible and the next automatic format run does not undo it. I accept its choices even where they look slightly odd. One example is splitting `return inst` from `.scalar(...)`. Another is breaking a Portuguese message literal across adjacent string literals. That literal split is safe because adjacent literals concatenate to the same text. I take care that no literal's content, spacing or placeholder `%1` changes. The bound values and their order must stay the same as well. Short `if` bodies and short one-line overrides can stay as they are where they still fit. Only loops get forced onto a separate line.

There is nothing new to unit-test. The existing suites, including the sale-validator refusal rows with their exact messages, should pass unchanged. A format check that fails when the formatter would still rewrite a file is the useful guard to pin this down.